The "enable_game_overlay_shortcut" command is wired in the command table but only answers "not implemented", so the frontend cannot turn on the keyboard shortcut that opens the game overlay. It should do the real work and report the outcome, like the other overlay commands do.

Today the async "enable_game_overlay_shortcut" entry in the commands array ignores the app and returns not_implemented(call). Its neighbour "close_game_overlay" already delegates to the game_overlay namespace and wraps the result in answer(). I want the same shape here. Enabling a global shortcut on a desktop session probably has to go through a portal (GlobalShortcuts). That work does not belong in the command table, so I'm putting it in a game_overlay::portal::enable_game_overlay_shortcut(app) function in its own header, which the command file must now include.

The command no longer needs the CommandCall, since it takes no window argument. If a caller from a window other than main should be rejected, that check has to live inside the portal function, and I still need to decide that. It stays Mode::async because a portal round trip can block. A test should pin down that the command no longer answers "not implemented". It should also check that a failure to reach the portal comes back as an error through answer(), not a crash.